Float convolution of 8- and 16-bit images in OpConvolve is slower than it needs to be. Widening samples to float and narrowing the result back are done in plain per-sample loops. The path also copies the full convolution back over the float image before conversion. I want it faster, with output byte-identical to today's.

RunFloat widens each source row into a float image with a scalar cast loop. It then calls ConvolveFloatC1 or ConvolveFloatC3, which write the cropped result back into that image. A final scalar loop rounds and clamps the interior into dst, using 255 or 4095 as the maximum. The crop copy is wasted work, because I can narrow the interior straight out of the full primitive buffer. So I am adding ConvolveFull, which allocates the buffer and runs ippiConvFull_32f_C1R or C3R. I am also adding FullRow, which returns the pointer to row y of the cropped region inside that buffer. The widen and narrow loops go to the SIMD WidenToFloat and NarrowRound helpers.

This covers single-channel images and three-channel images with kernels up to 9×9. Larger three-channel kernels keep the ConvolveFloatC3 path, probably because it does not just crop one full result. That path gets the vectorised narrowing as well.

The full buffer must be released even if the primitive throws, so ReleaseOnExit guards the scope. I now skip rows when firstX >= lastX, that is, when the kernel is wider than the image. Tests should compare the output byte for byte against the old result for both sample types and both channel counts. They should cover kernels on either side of the 9×9 limit and images narrower than the kernel.